The main window always opens at its default size and position and forgets how it was left. On a small or changed screen it can open partly off-screen. It should come back where the user left it, maximized if it was maximized, and always stay fully visible on the available screen.

Right now QtStartupShell::showMainWindow sets the caption and calls window_->show(), so placement is whatever Qt picks. MainWindow is about to save its geometry under "MainWindow" when it closes, and dialogs and help will save theirs too. All of them need a store to write into. The shell owns the IniSettingsStore, so selectSettingsStore is the natural place to hand it to the window-fit helpers through setWindowPlaceStore. The destructor has to clear that pointer before settings_ is destroyed, and only if it still points at our store, so nothing writes through a dangling pointer.

In showMainWindow I restore the place before showing, because restorePlace tells me whether the window was maximized. Then keepOnScreen clamps the geometry to the current screen, in case the saved position came from a larger or missing monitor. After that I call showMaximized() or show(). I don't fold the maximize into the geometry itself: a maximized window needs its normal geometry kept so it can un-maximize sensibly. A test should close the window in a moved or maximized state, reopen it, and check it comes back that way and fully on-screen.